When I am editing a source and its included files, I have to rerun the compiler by hand after every save to see whether it still converts. I want an option that keeps the program running and compiles again whenever any file it read changes. The hint about a likely missing -u should still appear on each failed run.

Today main parses the command line, prints the settings, and then makes a single call to runPipeline. On failure it checks for three things: utf8Mode is off, a kLyricNotConvertible error was reported, and the input looks like unmarked UTF-8. When all three hold, it prints the UTF-8 hint and returns 1. A watch loop has to repeat that whole unit, including the hint, on every rebuild. So I am moving the run and the hint into a local compile function that returns whether the run succeeded. main then uses it both for the single run and as the callback for watch mode. If I passed runPipeline to the watcher directly, the hint would be lost on reruns.

The command-line parser sets settings.watch from -w, RunSettings gains that field, and the help text lists it. watchAndCompile in the new WatchMode header takes the settings, exeDir and the callback, and it supplies main's exit code. What it returns after a stop or interrupt still needs a look. Without -w, the exit status stays 0 or 1 as before. A test should pin down that a failing run under -w still prints the hint, and that the plain path's exit codes are unchanged.